The application is gaining a second kind of file to save, annotation files, besides the CSV export of measurements. That save needs the same dialog behaviour: ask before replacing an existing file, show the dialog again when the user declines, and add the extension when it is missing. It also has to be able to open with a suggested file name already filled in.

Today PromptSaveMeasurements builds its own non-native QFileDialog. It turns off Qt's overwrite confirmation, sets the CSV filter and "csv" suffix, and loops. An existing file is accepted only if askReplace agrees, and cancelling returns an empty string. Saving annotations needs the same loop with a different title, filter and suffix, plus a proposed name, probably derived from the opened picture. Copying the loop a second time would let the two drift apart. So I am moving it into a shared PromptSaveFile, next to AskReplace and ConfirmedSaveName. It takes the title, filter, suffix and proposed name as parameters and calls selectFile only when the proposed name is non-empty.

PromptSaveMeasurements then becomes a one-line call that passes an empty QString as the proposed name. Its file no longer needs to include QFileDialog. The header needs a declaration and a comment.

Because askReplace is injected, tests can drive it. They should pin down that declining re-opens the dialog, that accepting an existing name returns it, that cancelling returns an empty string, and that the proposed name is preselected. Checking that the default suffix is applied would need dialog automation.